The SDK-wide options that every tool accepts (/h, /?, /help, /sdk and /bitdir) are spelled out separately in several places: the option parser, the check for whether a word is an option, the usage screen, and the check for whether an option takes a value. Adding, renaming or re-describing one means editing all of them, and it is easy for them to drift apart. I want one shared definition of these options so that all of these places agree. Command-line behaviour, error messages and the usage screen's rows should stay as they are today.

Right now `parse_option` compares the word after the prefix against "h", "help" and "?" to show usage and exit. It compares against "sdk" and "bitdir" to take the next argument. It tells the two apart by checking whether the word starts with 's', and it picks the missing-parameter message inline. `is_option_word` keeps its own initializer list of the same five words. In other files, `show_usage` prints three hard-coded rows and `option_takes_value` hard-codes "sdk" and "bitdir". That makes four copies of one fact. Nothing ties them together, so they can drift without anyone noticing.

I'll declare a small table in the header: a kind enum (`BUILTIN_HELP`, `BUILTIN_SDK`, `BUILTIN_BITDIR`), up to three words each, the usage meaning, and the missing-value message. A null missing message means the option takes no value. `find_builtin` does the word lookup. A plain shared word list, like the one in `is_option_word`, would fix matching but not the rest. The usage screen needs the meaning and whether to show a type, and `option_takes_value` needs to know whether a value follows, so the table carries all of it. The kind enum replaces the fragile first-letter test when choosing between `sdk_path` and `bitstream_dir`. The parsing moves into `parse_builtin`, which returns how many arguments it consumed, just like `parse_option`. `is_option_word` becomes `find_builtin(word) || find_option(args, word)`.

Edge cases. The help entry fills all three word slots, so it has no null terminator. `find_builtin` therefore loops over the fixed array and skips null entries, rather than stopping at the first null. I'll order the help words as "h", "?", "help" so the usage row still reads "/h /? /help". The missing-value messages keep their exact text, including the trailing newline. I'll pass them to `fatal_error` through "%s" rather than as the format itself. Built-ins are still checked before `find_option`, so a tool option named "sdk" stays shadowed as before.

The other readers change with this. `show_usage` loops over `BUILTIN_OPTIONS`, joining the words with spaces into a 32-byte buffer. It prints `type_name(ARG_STRING)` when a value is expected. I still need to confirm that returns "string", so the type column matches the old rows. `option_takes_value` returns whether `missing` is non-null. That also makes "h" answer false directly instead of falling through to the declared options. It probably answered false before too, but it's worth a look. The `<initializer_list>` include is no longer needed.

Tests should cover these points. Each of the five words is recognised with each prefix: '-', '/' and '+'. /sdk and /bitdir with no following argument fail with the same messages as today. A supplied path is stored in the right field and normalised. The help words show usage and exit with 0. The usage screen's built-in rows match the current output exactly. `option_takes_value` answers true for sdk and bitdir and false for the help words.